Sealing each session line with a CRC-32 has become a bottleneck now that a frame kept whole makes lines of 32 KiB. The checksum should be computed faster wherever the build provides zlib. Builds without zlib, such as Windows, must keep working and must produce exactly the same checksum values.

Today crc32Update builds its table lazily through g_tableReady and makeTable, inverts the running crc and goes through the data byte by byte. That is fine for short lines. It is slow when every line being sealed is tens of KiB of hex. zlib's crc32 computes the same standard CRC-32 and is several times faster, so I want to use it when MODEMFLASH_HAVE_ZLIB is defined. The table stays as the fallback for builds that have no zlib, such as Windows. zlib's crc32 does its own pre- and post-inversion, so the running value can be passed straight through.

One edge case is zlib's length parameter. It is a uInt while count is a size_t, so I will feed the data in chunks capped at 0x40000000 bytes rather than truncate. A test should pin the known check value of "123456789", incremental updates across split buffers, and a zero-length call, so that both builds stay in agreement.